The standard failure messages sent during pairing and sync say "Mac", for example "This Mac needs a newer Meterwright." On Linux the other side is not a Mac, so the wording misleads users. The messages should say "computer" instead, and the rest of the meaning should stay the same.

The `reasons` table maps each `Reason` to its wire word and a standard detail string. Three of those details name the Mac: the ones for `codeWrong`, `needsNewerApp` and `deviceNotRecognised`. The `codeNoLongerValid` and `keyAgreementFailed` details are platform-neutral and stay as they are. The fix is to replace "Mac" with "computer" in those three strings. The wire words must not change, because they are what the peer decodes. The detail string does travel in the encoded failure, though, so a peer comparing details would see different text. Other user-facing strings also mention the Mac, such as the rolled-over caption in the formatter, and they should get the same wording so the app reads consistently.

The tests hard-code these strings in two places. The coding test's row table checks each reason's word and standard detail. The wire-case fixture holds the JSON for a `codeWrong` failure. Both need the new text. The format caption test's expected string also has to change. A test should keep pinning each reason to both its unchanged word and its new detail.